The detail transfer always runs on every core in fixed row bands, ignoring the "Multicores" setting. It should honour that setting, and its output must be identical whatever the thread count. Poll and cancel should still work between chunks of rows.

Today TransferDetail splits the rows into bands and runs them on all cores. Between bands it calls poll with the last finished row in the calling thread, and a false return stops the transfer. Nothing lets the user limit this to one thread, even though "Multicores" exists for that. Fixed bands per core also tie the work split to the core count. I want the rows taken in chunks. Within a chunk the worker threads pull rows one at a time, which balances uneven rows better than static bands. When "Multicores" is off there is a single thread.

The result stays independent of thread count only if each visited pixel writes just its own block (tri, 2W x 2H result) or pixel (sinc), plus its own direction byte. I need to confirm that AnalyseDetailPixel and the writers keep to that, with no shared accumulation. poll keeps running between chunks in the calling thread. Tests should compare single- and multi-thread outputs and direction maps byte for byte, and should check that cancelling mid-transfer returns false.